The integer-parsing test checks its "not a valid integer value" message with its own try/catch block around zub::StrToInt. The other tests check errors through the shared test helpers. This test should do the same, so that error checks read alike everywhere and the boilerplate goes away.

Right now rejectsEverythingElse calls zub::StrToInt inside a try block. It calls QFAIL("no error") if nothing is thrown, and it catches zub::Error to compare error.message() with "'%1' is not a valid integer value" for the fetched text. That is why the test pulls in platform/error.h. The text-lines tests already use ErrorOf for the same job. From the way those call sites look, ErrorOf probably runs a lambda and returns the message of the error it throws.

I'll replace the try/catch with a single QCOMPARE of zub::test::ErrorOf over a lambda calling StrToInt, against the same expected string, and include testfiles.h in place of platform/error.h. I still need to check what ErrorOf returns when nothing throws. It should give a value that can never equal the expected message, so a missing error still fails the test the way QFAIL did. The data rows and the expected text stay as they are.